Whenever a face is drawn into a PDF, its tables (hhea, hmtx, cmap and the drawing tables) are copied out of Qt's font engine. This happens even when we know which font file the text was shaped from. For large fonts that means needless copies in memory. When the font's file is known, the tables should be read straight from that file instead.

Today FaceCatalogue::of takes only a QRawFont. It fills FaceTables with font.fontTable() for hhea, hmtx, cmap and each tag in kTables, and each of those is a fresh QByteArray copy. The page renderer often knows which file it shaped a run from. I'll carry that path on each Piece as fontFile: empty where Qt's fallback layout chose the font. MeasurePieces can then pass it to of() as an optional second argument. When given a path, I map it with hb_blob_create_from_file_or_fail and wrap each table with QByteArray::fromRawData, so nothing is copied. FaceTables keeps the mapping in a new hb_blob_t* member and destroys it in its destructor.

The path might not be the font's file, for example a collection or a file that has changed. So I only trust it when its head table equals the engine's head; otherwise I fall back to the engine copies. The glyf check then has to look in the drawing tables rather than call font.fontTable again. Tests should pin down that mapped and copied tables come out equal, and that a mismatched file falls back cleanly.